The IV allowable-current table rows from 1.6 to 22 mm² are written out by hand in the lamp test's fixture. A new test of the motor and lamp windows needs the same rows. Share them from the common test helper header so both fixtures stay in step.

The shared feeder test header already holds table fixtures as raw string constants, such as kMotor22Rows, plus defaultCableSize(). The lamp test keeps its own copy of the IV rows: an @row 251 marker, the IV電線 title line, then seven lines running 1.6X3 to 22X3. Each line gives three-core amperes for conduit and rack, then the same for two cores. A second test of edited boxes needs these exact rows, and a third copy would drift. I'll add a kIvRows inline constant next to kMotor22Rows in the same raw-string form, with its @row 251 marker, so fixtures can splice it in.

It has to stay a plain const char * so callers can build a QByteArray and append kIvRows and later text. The new fixture continues straight after 22X3 with 38X3 and 60X3 rows. That means kIvRows must end on a line break and must not add its own trailing @row. The lamp test's expectations should not change from sharing the rows.